The test and cipher sources are not laid out consistently. Function bodies open their brace on a new line, short `if` statements and `case` bodies are split over several lines, include blocks are not in sorted order, and trailing comments after members and closing namespaces are spaced unevenly. This makes the code harder to scan and adds noise to every later change. Bring these files in line with a single project formatting style, with attached braces, one-line short statements and sorted includes, without changing what any of the code or tests do.

The power-cut test today uses Allman braces for every free function, member function and `TEST_F` body. `PathOfHandle`, `Apply`, `SetUp`, `TearDown`, `Record`, `ForEveryStateAt` and `CheckEveryCut` all open on their own line. Inside `Apply` and the file-step hook in `Record`, every `case` puts a one-statement body and its `break` on separate lines, and each guarded `push_back` there, like the guarded `continue` in `ForEveryStateAt`, sits on a second line under its `if`. The include block lists "support/StateHome.h" ahead of the "platform/..." headers, so it is out of alphabetical order. The sibling recovery test has the same layout, the mapped-source test has `<gtest/gtest.h>` ahead of `<fcntl.h>` and closing namespace comments with one space, and the cipher dispatch source has the same brace and `case` style.

None of this is a bug. The cause is that the code was written by hand without one enforced style, so each file drifted a little. I want one consistent result from the formatter, and I do not want to hand-edit toward a guessed style. So I apply the same rules everywhere. Braces attach to the function signature. Short `if` bodies and `case` bodies go on one line when they fit the column limit. Includes are sorted within each block, trailing comments are aligned, and there are two spaces before `// namespace`. Long expressions that would run past the limit get rewrapped, such as the `SCOPED_TRACE` message chain and the `source.Use` call in the mapped-source test. Doing it all at once keeps later diffs free of formatting churn.

The risk in a pass like this is a change in meaning. I check the spots where layout touches semantics. Reordering includes is harmless only if each header is self-contained. Moving "support/StateHome.h" after the platform headers, and `<gtest/gtest.h>` after `<fcntl.h>`, should be fine, but I confirm it by building. The braced block that rewrites `file` through a temporary `std::ofstream` has to stay a block, so the stream is closed before the journal is removed and rewritten. The one-line `if (there) std::ofstream(journal, ...) << content[1];` still destroys its temporary at the end of the statement, so the journal is flushed before `check()` runs.

In the cipher source, the `[[fallthrough]]` after the Avx2 `rest(...)` call now shares a line with it. It must still be the last statement before the `default` label. The `if (!Avx2Supported()) break;` ahead of the Avx512 fallthrough must keep its behaviour. I also check that the inline comment on `Change::file`, moved to line up with the one on `offset`, still reads "0 the transformed file, 1 its journal", and that no string literal in a trace message changes.

The same treatment probably applies to other sources in the project, so that the whole tree agrees with the formatter configuration. Any of those I touch get the same semantic checks: fallthrough placement, scoped blocks that close files, and include order that a header may quietly depend on.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites build and pass unchanged. That covers the power-cut tests for several-window encryption and decryption, the in-place recovery cases, the mapped-source bus-error tests including the death test, and the cipher path dispatch. Running the formatter again over the result should produce no further changes, which shows the layout is stable and not just close to the style.